Every time a window opens the shared database, which most windows do at each step, it gets a brand-new connection. Whatever pages the previous window had read are thrown away, so the same pages are read again from the disk. The file usually sits on a network share, and this makes ordinary navigation slower than it needs to be. I'd like a window that reopens the same file soon after another closed it to find those pages still in memory. Changes from other workstations must still be seen. A different file put at the same path, or a file that has turned read-only, must never be served from the old state.

Right now `Database::open` checks that the path is a file and works out `m_readOnly` from the file's and folder's write permissions. It then calls `sqlite3_open_v2` with read-only or read-write flags plus `SQLITE_OPEN_NOMUTEX`. The destructor only calls `Close()`. So each window pays the full cost of a fresh connection, and its page cache dies with it. On a network share that cost is real reads, repeated for the same pages window after window.

My plan is to not close a connection straight away when its `Database` goes, but park it in a small pool inside the file's anonymous namespace. The pool is newest first and capped at three entries, and the oldest is closed when a fourth arrives. `open` then tries the pool before it calls `sqlite3_open_v2`. Reusing a connection is correct because of how the engine works with a rollback journal. When it next takes a lock, it compares the file change counter in the header and drops its cache if another writer changed the file. An idle connection in autocommit holds no lock, so other workstations are not held up by it.

A plain map from path to connection is tempting, but it is wrong when the file under that path is replaced: a restored copy, or a file deleted and then put back. So I record the device and inode from `stat` at open, in new `m_device` and `m_inode` members, and match on path, device, inode and `m_readOnly` together. The read-only match matters because a connection opened read-write must not be handed to a window that should now be read-only. If `stat` fails, both values stay zero and only the other fields tell entries apart, which I accept. I also leave `Database`'s own per-object state, such as `m_indexed` and `m_leading`, to be rebuilt on each open, since only the engine handle is pooled.

The destructor only pools the connection when `sqlite3_get_autocommit` says no transaction is open. Otherwise closing it rolls the transaction back, as it does today. It also skips pooling while `m_opening` is still set, because an open that threw partway must not leave a half-set-up handle behind. The pool's own destructor closes whatever is left at exit. After a connection is taken from the pool, the setup that follows in `open` (extended result codes, lock wait, journal mode) runs again on it. That is probably harmless to repeat, but I still need to look through it.

Another test needs adjusting. It corrupts pages in the middle of the file and expects that to be noticed. With a pooled connection the engine trusts its cached pages unless the header's change counter at offset 24 moves. Any real write moves it, so the test should write new bytes there too, to act like a real change.

A new test should pin down the replacement case. It writes one value through the path, then builds another database, removes the first file and renames the other into its place. Reopening the path must show the new file's contents. Then it makes the file owner-read-only, reopens, checks `readOnly()`, and checks that a write throws `DbError`. That shows the pooled read-write connection was not reused.